The benchmarks time how long the grid's cells take to fill and how long a raw write of a same-sized file takes. Nothing yet measures the export's real write of the worksheet from already-filled cells. That is the step the export button performs, so it should be timed on its own.

Right now CellsOfTheGrid measures filling the grid's cells from the archive. RawWriteOfTheWorksheet measures dumping a buffer of the export's size through a temporary file renamed over the old one. Between them sits the step I actually care about: turning the filled cells into an Xls worksheet and writing it. Without a number for that step, I can't tell whether the time goes to encoding the worksheet or to the disk.

I'm adding a benchmark that does the setup outside the timed loop. It builds the archive, creates a CelleFoglio from esportazione::foglioBollettini, and fills it once with esportazione::leggi. Only esportazione::scrivi to "celle.xls" in the working folder runs inside the loop. Keeping leggi out of the loop avoids counting what CellsOfTheGrid already measures. I report the byte count as an MB counter so it lines up with the raw-write benchmark. Because each iteration overwrites the same path, the loop probably repeats the same work every time.